The test for missing, short and damaged campaign records checks the tank only in part. For a fresh tank it checks five slots. For a stored worn tank it checks only three slots, and only when the record is 24 bytes long. Every check also repeats the case name by hand. I want one check that covers the whole tank, slots 7 through 11, for every case, with each failure still naming its case. This is part of trimming the suite so it covers more with fewer, plainer checks.

Today the loop over cases removes the record file and writes the case's bytes unless the case is "missing". It loads a campaign and compares side, front, level and mute, each with `<< c.what` attached. The tank checks then split. When `freshTank` is set, slots 7 to 11 must read 40, 20, 20, 0, 0. Otherwise, and only when the bytes are 24 long, slots 7, 8 and 10 must read 13, 17 and 100. Slots 9 and 11 of the worn tank go unchecked. The length test makes it easy for a case to slip past without any tank check at all.

I'll put `SCOPED_TRACE(c.what)` at the top of the loop. That labels every failure with its case, so the repeated `<< c.what` can go. I'll pick the expected five values in one place: 40, 20, 20, 0, 0 for a fresh tank, or 13, 17, 9, 100, 200 for the stored worn one. One loop then compares slot `k` against that table and streams `k`, so a failure names the slot. A comment will say what the fresh values mean: armor 10, fuel and rounds 20, no battle. With the length condition gone, every non-fresh case must carry the full worn tank. I still need to check that each such case really holds a complete sample record, or the new expectation will fail on it.

This should also cover what a separate campaign test checked about a reset leaving a fresh tank: damage 40, fuel and rounds 20. Those values match the fresh row here, so that test can probably go. The test should pin down all five slots for both kinds of record.